Source formatting across the delta code and its benchmark is inconsistent. Several statements in the benchmark run well past the line width the rest of the code uses, while `planUpload`'s declaration, its definition and the `runDelta` call inside it are wrapped much earlier than they need to be. I want every file laid out to the same column limit, so running the formatter over the tree produces no changes and later reviews show only real edits, not layout noise. Behaviour must not change.

In the benchmark, three statements are too long for one line. The first is the `Edit::Overwrite` case in `makeFiles`, which chains `copy(0, at)`, `writeNoise(&newFile, edit.changed, 2)` and the trailing `copy` with `&&`. The second is the `rounds` initialiser in `main`, which reads `BENCH_ROUNDS` through `qEnvironmentVariableIntValue` inside `qMax`. The third is the `out <<` line that prints the load average and the round count. Elsewhere the opposite happens: `planUpload` is split over three lines where two would fit, and the lambda passed to `runDelta` is spread over a block it does not need. Both problems have one shape: the code is wrapped to different widths in different places.

I'm keeping this to layout only. The `rounds` line calls `qEnvironmentVariableIntValue` twice, and it is tempting to read it into a local first. I'm leaving that alone so this stays a pure reformat with nothing to review for behaviour. I break the `&&` chain before an operator, which keeps the left-to-right short-circuit order exactly as it is. I split the stream expression between `<<` operands, so the printed text does not change. I'll run the formatter over the other delta sources as well, probably all of them, and not hand-edit single spots. To check, I'll confirm that everything builds, that the benchmark prints the same header and results format, and that a second formatter pass changes nothing.